The computer players make their answers with a noticeable stall whenever a category's word field is first needed. "General" is worse, because each answer reads a fresh theme on the spot. Their words also miss many everyday terms such as "pancakes" and "syrup", and some inflections come out wrong: "read" should stay "read" in the past, and "nobody" or "ne" should never be put in the plural. Fields should be read ahead, off the caller's thread, and a lexicon must stay usable until that work ends. Every fixed category should bring its own typical phrases. Tests should pin all of this down.

Today AcroMaker::prepare is const and simply calls lexicon.related(category), so the whole field is built on the calling thread. In make, a "General" category draws a random theme from OwnCategories plus the combo categories and calls related(theme) right there, so every General answer can pay for reading a new field. The Lexicon destructor is defaulted. loadIndex drops any lemma whose concordance count is below one, which is how ordinary words like "pancake" never become familiar.

On the lexicon side, I am adding a way to start reading a field on a worker from the thread pool, and a non-blocking check that returns the field only once it is built. A count of fields in progress guards the destructor: it waits on a condition under the cache lock until no worker still uses the lexicon. Without that, dropping a lexicon right after queuing fields would leave workers reading freed memory. Keying by a trimmed, case-folded category name means "Camping", "camping " and "CAMPING" resolve to one field that is read once.

For "General", I considered keeping the synchronous read and caching harder, but the first answer would still stall. Instead prepare reads GeneralThemes random themes ahead, so it becomes non-const because it draws from rng. make then walks the themes from a random start and takes the first one already ready. If none is ready, it falls back to plain words of the whole lexicon. It also queues the drawn theme when nothing was found, and on a third of the draws, so later answers get variety. The words come from the phrase corpus, and the constructor marks them and their likely lemmas at CorpusFamiliarity. It does this only where the concordance does not already rate the word higher, or rate another part of speech far above it. A TopicCorpus of "[Category]"-headed phrases feeds the phrase model, which can look up each category's topic phrases. Verbs whose past equals the base form go in a SamePast list.

One edge case comes with the corpus boost: a word like "lost" should not be pluralised as a noun just because it now exists as one. draft therefore skips a lemma whose familiarity in this part of speech is less than a quarter of its best familiarity. It only does so for early attempts, so a hard letter run can still fill. The level styles shift a little too, since the vocabulary is richer.

The tests need to pin down several things. Inflection rows check "read" to "read" as a past form and no plurals for "nobody" and "ne". A data-driven test over every fixed category except "General" requires at least eight topic phrases. For roughly every ninth row, where the comment says a field costs a tenth of a second to read, it also checks that each phrase has a word at about TopicStrength in the category's field. That part applies only when lexicon files are installed. A worker test confirms that "pancakes" is familiar and that "Breakfast" relates to "syrup". It builds a lexicon, prepares three fields and drops it at once, which exercises the waiting destructor.

The same worker test then uses a fresh lexicon. It checks that "Camping" is not ready before it is prepared, that preparing differently spelled names yields the same words as the shared lexicon, and that ready for "CAMPING" returns the same pointer as related. Finally it has a maker prepare "General" and still produce an answer for "BSTW" straight away.